WindowSystem exposes its state as raw public fields (the mutex, window map, z-order list, focus, capture, the common-dialog error code and more), so any caller can change them without invariants. The wanted outcome is that this state sits behind accessors, and that the color and file dialogs keep reporting the same extended error codes through CommDlgExtendedError.

At present ChooseColor writes ws.last_common_dialog_error directly. It clears it to 0 on entry, then sets CDERR_STRUCTSIZE when cc is null or lStructSize is below sizeof(CHOOSECOLOR), and CDERR_INITIALIZATION when lpCustColors is null. WindowSystem is being reshaped: its fields become private members reached through methods such as Mutex(), Insert/Remove and TopLevels(). Since the field is going private, this dialog has to use a setter. The file dialog and CommDlgExtendedError switch over the same way, using SetCommonDialogError and CommonDialogError(). I'm changing only the call sites here, not the logic, so the order of checks and the codes stay exactly as they are.

Every other direct field access in the project, such as mutex, windows or focus, probably needs converting too. A test should check that a null or short CHOOSECOLOR reports CDERR_STRUCTSIZE, that missing custom colors report CDERR_INITIALIZATION, and that a later valid call resets the error to 0.